On Windows, the programs' UTF-8 output to std::cout and std::cerr comes out garbled in a console. The console shows bytes in its own code page, 936 on a Chinese system for instance. The console should display that UTF-8 correctly while a program runs, and afterwards the console should go back to the setting the user had.

StandardStreams exists for the length of a program's main. Its constructor points std::cout and std::cerr at checked buffers, and its destructor puts the old buffers back. All the text the programs write is UTF-8, but a Windows console reads the bytes in its output code page, so anything outside ASCII turns into mojibake. I want StandardStreams to own the console setting as well. On construction it switches the console to UTF-8 through useUtf8Console() and keeps the page that returns in consolePage_. The destructor then calls restoreConsole(consolePage_) after it puts the old buffers back. I put consolePage_ first in the class so it is initialised before the buffers.

The platform layer takes care of the edge cases. useUtf8Console returns 0 when there is no console, when the console is already UTF-8, or when SetConsoleOutputCP refuses the change. On POSIX it always returns 0. restoreConsole does nothing when it gets 0, so there is never a wrong page to put back. A test should check that the page a user set before the program ran is the page in place after it exits. On POSIX, the output should stay byte for byte as it is now.